The host interface that the core code talks to has become a long list of narrow UI verbs: beeping, opening, closing and repainting the progress bar, repainting each lamp, reloading the skin, refreshing controls, starting and stopping timers, and more. Every UI front end has to implement all of them, and the core is tied to one widget layout. The core should instead report what kind of state has changed and leave the drawing to the front end. The V1 screen model has to follow the same approach as the transfer engine.

At present V1ScreenModel calls the host directly. enterStartUp, loadV1Defaults, showV1Settings and v1SendDone each end with host.beep(). showProgressWithoutLink closes the progress window, updates the connection's progressMaximum and transferBusy, sets a percent computed from progressPosition * 100 / progressMaximum, and then shows the window again. Those calls assume the host owns a progress widget and a speaker. The transfer engine is moving to a smaller host surface. It uses a single changed(Change::...) notification, helpers such as showProgress and setProgressPercent that take the state and the host, and a clock() accessor for timers. This file has to move with it, or the old host methods cannot be removed.

The beeps are not really about sound. They tell the user that something finished, so I am turning each one into Change::Attention and letting the front end decide how to signal it. For the progress sequence I am using the showProgress and setProgressPercent helpers with m_state, as the engine does. I prefer that to raising a bare Change::Progress, because the helpers probably record visibility and percent in the state before they notify, which keeps the view a pure function of state. I still need to check this in ViewChanges. The order stays the same: hide, update the connection fields, set the percent, show. The percent arithmetic is unchanged, so the divide by kProgressMaximumIdle still happens after the maximum is assigned. I need ViewChanges.h for these helpers.

A test should use a fake host that records changed() calls. It should check that each of the four completion paths raises exactly one Attention. It should also check that showProgressWithoutLink leaves progress visible, transferBusy true, and the percent derived from progressPosition over kProgressMaximumIdle. The remaining host methods that these call sites used should be checked for callers before they are dropped.